On builds with SSE2, the 8-byte-at-a-time byte-search helpers are still compiled even though those builds search 16 bytes at a time. That leaves dead code, and on some compilers unused-function warnings. Compile the word-at-a-time search only when 16-byte compares are unavailable, keeping both search paths behaving the same.

At the moment kEttor, märk_byte, lägsta_märkta and första_byte are defined unconditionally. They find a byte `c` inside a 64-bit word: märk_byte sets the high bit of each matching byte, and lägsta_märkta turns the lowest mark into a byte index, giving 8 if there is none. When SSE2 is present, the search probably goes through 16-byte compares, so these helpers serve only the fallback. I will wrap them in `#if !defined(__SSE2__)`, with a short comment saying this is the 8-byte version of the same search. Deleting them is not an option, because non-SSE2 targets still need them.

första_bytes has to stay outside the guard. It keeps the first n bytes of a word and is probably used by both paths. I still need to check every caller of första_byte and the other guarded names, so that nothing built with SSE2 references them. A test should build with SSE2 on and off and check that both give the same search results, including the no-match case returning 8.